The list of TrueType tables that the table dropper removes is written out twice: once in the dropper itself and once again in its tests, as a copy that stands for the documented behaviour. If someone edits one list and not the other, the tests go on passing while the dropper quietly drops a different set of tables. There should be one authoritative list that both the dropper and the tests read.

Right now `DropUnusedTrueTypeTables` checks each table record's tag against a file-local `std::array` called `kUnused`, which holds 24 tags. The test code keeps its own `std::set<std::string_view>` called `kDropped`, with the same tags, and uses it in `KeptInputTables` to work out which input tables should survive. Nothing links the two lists, so they can drift apart without anyone noticing. I'll move the list into a shared constant, `tamsel::kUnusedTrueTypeTables`, declared in the `fonts/TrueTypeTables.h` header that the test already includes, and delete both local copies. I'm not adding a second set-based lookup. With 24 entries, a linear `std::find` is cheap, and the dropper already does it that way.

On the test side, the tag is a `std::string` compared against `string_view` elements, so `std::find` has to compare those mixed types, and the file must get `<algorithm>` (or pick it up some other way). `<set>` can be removed from the test includes. The header probably needs `<array>` and `<string_view>`. One test should check that every listed tag is dropped and every other tag is kept, with `head` still checked with its adjustment bytes zeroed.